The error-estimation code keeps the user's fit settings in a struct named FitSettings. That name clashes in meaning with the FitSettings type in fit/lm_fit.h, and a second alias, RunFitSettings, exists only to dodge the clash. Readers now meet two names for one thing and must check which FitSettings is meant. The struct should have a single, distinct name that says what it holds.

In this file an anonymous-namespace struct, FitSettings, captures G.IterationLimit and G.FitRounds when it is built, and its Restore() puts them back. EndFailedRun takes it by const reference. Near the end of the namespace, a comment notes that fit/lm_fit.h has a FitSettings of its own, followed by the alias RunFitSettings = FitSettings. EstimateErrorsProfile then declares its settings through that alias. So one type has two names, and the first one still reads like the lm_fit type. The alias hides the confusion at a single call site and leaves it everywhere else.

I'll rename the struct itself to UserFitSettings, since its comment already calls these the user's fit settings. Then I'll drop the alias with its comment and use the new name in EndFailedRun and EstimateErrorsProfile. The struct is file-local, so nothing outside this file can depend on the old name, though a quick search for other uses of the struct or RunFitSettings is worth doing. Behaviour does not change: the defaults and Restore() stay exactly as they are. A test only needs to confirm that a run, including a failed one, still restores IterationLimit and FitRounds afterwards.